The FTP/SFTP publication path does not yet follow the shared run sequence that WebDAV now uses. Before changing anything it reads only the destination's top mark. It never asks for the marks of the folders the run would change, so it can overwrite a folder that another site published into. It also does not store the pre-change record first. FTP should do the same as the other roads: read each changed folder's mark, leave folders that another site owns alone and report them, and store the record before the first change. Interrupted runs must still record exactly what the tool confirmed.

Today each task's `commands` is a flat `QStringList` in which tool lines and local record lines are mixed. For a PUT, `ftpAddFiles` writes "- md5 path", then the PUT, then "+ md5 path". For a DELETE it writes the command, then "- md5 path". `ftpDoCommand` handles a leading "-" by calling `recordAbsent`, and gates it on the same window as file commands. `openItem` then pops the next line as `afterRecord` and parses the path from it. `finishItem` parses the digest out of that line again, using `indexOf(' ', 2)`. The path and digest survive only because these lines sit next to each other in the list.

That pairing is what blocks the change I need. To ask for folder marks, `markAnswered` has to insert one MARK command per changed folder at the head of the first task, after the top mark is read. Inserting by index into a list whose meaning depends on adjacency is fragile. The put-back failure path also deletes lines by exact text with `removeAll`. So I make each entry a `ToolStep` with `line`, `path` and `md5`. A PUT or DELETE carries its own file, and record lines disappear. The `recordAbsent` call moves into `openItem` for a PUT, at the moment its transfer can start, which is what the "-" line was for. The login still goes to the tool as plain text, through a new `firstLines()` on the task and `stepsOf(login)`. I could instead keep strings and encode the path into the command, but addresses are escaped and temporaries follow them, so parsing the plain path back out would be worse.

The run sequence then splits the same way WebDAV's `startChanges` does. The first mark answer goes to `settleChanges`, which takes the mark, counts the report when the mark is not confirmed, sets `lastxmld` and begins the record. It also keeps the recorded tree in `_recordedTree` for the leftover check later. Next it asks the marks of `foldersToAsk()`. Each later mark answer is filed under the path taken from the front of `_foldersAsked`. After the last one, `takeFolderMarks` runs and then `planChanges`. If no folders are asked, `planChanges` runs at once. `planChanges` is the old body. It takes `_recordedTree` with `std::exchange`, and calls `storeBeforeChanges()` only after the leftovers record was written. If that write fails it now returns without storing.

There are several edge cases. A folder path holding a control character or DEL is not asked about, because the tool cannot take such a path in a MARK line. Because `settleChanges` now always sets `lastxmld`, the nothing-to-do branch has to reset it before QUIT, so an empty run stores nothing. Since `_foldersAsked` and `_folderMarks` carry state between answers, `send` and `test` must clear them and `_recordedTree` at the start of each run. The put-back failure path switches to `removeIf` on `step.line`, and `_putBackDiscards` keeps the line text. The host-key path prepends steps with no file. Answers are matched in order with `takeFirst`, which probably assumes the tool answers MARKs one at a time and in order. That is worth confirming.

Elsewhere, the header needs `ToolStep`, the new members and `planChanges`. `UploadRoad` provides `settleChanges`, `foldersToAsk`, `takeFolderMarks` and `storeBeforeChanges`. `OpenItem` gains `md5` in place of `afterRecord`.

A test should pin down several things. A run whose changed folders show another site's mark leaves those folders untouched and reports them. An interrupted run records confirmed PUTs with their digests and DELETEs as removed, while files never handed to the tool stay in the record. The login lines reach the tool's start unchanged. A run with nothing to change sends only the mark and QUIT and stores no tree.